When the PACS search dialog is already retrieving a study and a local API request asks to open that same study, the open request now starts a second retrieve of the same study. Instead, the request should wait for the running retrieve. Afterwards it should open what arrived, or, if not everything came, fetch the study again as unfinished. There is a second problem. A retrieve cut by the program's end, or one that ends after its starting dialog has been closed, tells nobody how it ended. Such a retrieve must be named as unfinished at the next start.

Today `act` only asks whether this coordinator is running. If it is busy with the same study, outside the ToArchive mode, it shows that study as it arrives; otherwise it queues or starts a download. It has no view of a retrieve owned by another coordinator, such as the download dialog's. So the open request races that retrieve for the same study. I want `act` to check `PacsRetrieveSession::isReceiving(uid)` whenever the study is not this coordinator's own running retrieve. If another session is receiving it, I register with `whenReceived` and call `act` again with the same request and consent once it lets go. Calling `act` again covers both outcomes: what came is opened, and a study left incomplete goes through the usual unfinished path. A `m_waitingForOthers` set keeps a repeated request from registering twice, and the callback removes the uid from it before calling `act`.

The second need concerns how an end is reported. The session has to know whether anyone will tell the user how it ended. If no one will, the study is left to be named at the next start. I give the session an end-heard predicate holding a `QPointer` to the coordinator. It reports heard only while the coordinator still exists and its own optional `m_endHeard` agrees, so the dialog can set that to whether it is still open. In the destructor, before disconnecting, I clear the predicate so that an end after the coordinator is gone counts as unheard.

Tests should cover C-GET and C-MOVE retrieves that a peer holds after one object. One case is cut by the program's end, the other ends after its dialog closes. Both must be named unfinished at start. A local API open request made during a dialog retrieve should wait for it and then open the study.